The Promote section is an empty page today. It has no directory submission, no search for sites with link submission forms, no competitor backlink search and no e-mail campaign tab. Users need it to find places to submit their site. Each search should fill a result list while it runs and add page rank and description to each row as they arrive. Cancelling must work. Closing the window during a search must neither hang nor crash. Large result lists have to stay responsive while results keep arriving.

The form class currently declares only a constructor and a destructor, so there is nowhere to put the tabs, the result lists or the worker handling. The workers already take a shared jobs pointer and a token, and they post records on a channel with codes such as wcLinkDetails and wcBacklinkDetails. The form has to receive those messages and route them to the right list. It also has to own the worker slots and keep the jobs state alive. I'll declare the tab widgets and the controls that the result handler touches as public members: lvLinks, lvBack, the progress bars, the status bars and the buttons. The handlers then get one entry point, WMWorkerMessage, which takes the code, the token and the record.

Lifetime is the main risk. A running worker can outlive the form. So the form holds Jobs as a shared pointer, and the destructor detaches the channel first. Running workers keep the shared state and end on their own instead of posting into a dead widget. FormCloseQuery stops both jobs and waits for at most about 15 s, and it always returns true. A close should never be refused just because a slow download is still running.

The natural way to place a details record is to walk the list and compare URLs, but that costs a full pass per record, and details arrive for every found link. I'll add TUrlRowIndex instead. It maps the URL's match key to its rows and is kept current from the list's own model signals: rows added, rows removed, a re-sort, a clear, and a changed URL text. Several rows can share a key, so Rows returns a vector. UpdateLinkDetails uses the index to write page rank and description into every matching row. Scrolling has the same cost problem, because each scroll forces a layout of the list. So I'll remember the last row asked for in a persistent index and scroll once after the burst, guarded by scrollQueued_. A persistent index also follows its row through a sort, and it becomes invalid when that row is removed.

For the result count I'm not using a spin box. The edit stays free text, and TUpDown arrows step it within min, max and increment. The arrows write plain digits, because digits with thousands separators would be refused by the number conversion. Text that isn't a number steps from the last known position rather than resetting.

AddFoundLink and StartDetailsForQueued take a slot range and a details function. That lets the forms group and the backlinks group share the code while each keeps its own queue and its own workers. Details workers start only in idle slots, only while URLs are queued, and not once the job is stopped. FinishFormsGroup and FinishBacklinksGroup return each group to idle after its wcThreadDone.

Tests should check the following. TUpDown::Step clamps at Min and Max and recovers from non-numeric text. TUrlRowIndex stays correct after a sort, a row removal, a URL edit and a clear. UpdateLinkDetails fills every row with a matching key and no others. A worker message arriving after the form is destroyed does nothing. The close wait ends within its bound even while workers are still busy.